The front and back card faces each carry their own copy of the same content-hosting logic. Each keeps its loaded form view, parents it, shows it and resizes it to fill the face whenever the face resizes. The duplication should be collapsed so both faces share one behaviour and cannot drift apart.

Today main_front and main_back each derive straight from QWidget. Each one, in loadFromNib, sizes the form's view to rect(), reparents it to itself, shows it and remembers it in a QPointer content_. Each also overrides resizeEvent to keep content_ filling the face. The two copies match apart from the class name. Because of that, any fix to hosting or resizing has to be made twice. The stored pointer and the override exist only to make the form follow the face.

I'll pull this into a common base, CardFace, which both faces inherit. Each face then hands its view over through setContent. The headers drop the QWidget include, the resizeEvent override and content_, and the constructors forward the parent to CardFace. CardFace has to keep the current behaviour: parent the view, show it, fill the rect immediately and refill it on every resize, even when the face was built with an empty QRect. While I'm in main_front, I'll look the bold font up once, outside the label loop. A test should check that after constructing a face with a frame and resizing it, the content's geometry matches the face's rect.